The shell tree has two gaps. First, if a tree is re-rooted before its window exists, it keeps the old file-system folder path and the old browsing history. When the window is later created, they no longer match the new root. Re-rooting should drop both immediately, whether or not the window exists yet. Second, Alt+Left and Alt+Right step through the history but swallow the key, so an OnKeyDown handler never learns that the key was pressed. Applications that react to keys should still receive these keys, while the tree still moves back and forward through its history.

Today SetRootedAt stores rootedAt_ and returns at once when no handle is allocated, because the root nodes are built with the window. That early return also skips forgetting rootedAtFileSystemFolder_ and the history. A tree rooted at a folder, given some history, and then switched to SF_DRIVES before it is placed still reports the old folder and keeps its entries. In the unplaced branch I will clear the folder path unless the new value is SF_FILESYSTEMFOLDER, which is the one root that needs it, and clear history_. I will still not create the window. The test should build a fresh TZemShellTree on the form and root it at a folder. It should add a desktop pidl to History(), then switch to SF_DRIVES. It then checks that RootedAtFileSystemFolder() is empty, History()->Count() is zero, and HandleAllocated() is still false.

For Alt+Left and Alt+Right, HandleCommandKey currently calls Navigate and returns true. KeyDown then zeroes Key and returns, so the inherited key handling, and OnKeyDown with it, never runs. I could leave Key untouched instead, but then the tree view window would also receive the arrow and move to the parent or child node, which undoes the history step. So the history step moves out of HandleCommandKey, which now returns false for VK_LEFT and VK_RIGHT. KeyDown handles Alt plus an arrow itself. It navigates, then calls fw::TCustomTreeView::KeyDown so the handlers hear about the key, and then sets Key to 0 so the window does not act on it.

The comparison Shift == fw::ssAlt has to stay exact. A plain arrow, or Alt combined with other modifiers, should fall through to the normal path. The check must also stay inside the !IsEditing() branch so label editing is unaffected. The side mouse buttons use their own route to Navigate and are not touched.

The mouse test already sends WM_SYSKEYDOWN with VK_LEFT. I will attach an OnKeyDown that records keys and expect exactly {VK_LEFT}. I also keep the existing checks that the selection returns to "two" and that no change notification is added, so no extra entries appear. Afterwards I reset OnKeyDown so the handler does not affect the XBUTTON steps that follow.